Writing back an edited save from the hex editor goes the long way even when only a few data bytes changed and no header was touched: the whole save is deleted and appended again. That wears the card and takes time. When the records match and only data bytes differ, only the changed blocks should be rewritten, over the old ones where they lie. Because that overwrites the live save, an interrupted write-back must still never lose it. The card must stay healthy and keep the edited save, the original, or an intact backup.

Today ReplaceSave backs up the folder and then probably rewrites the save through delete and append, whatever changed. For the usual hex-editor edit, where the archive has the same records byte for byte and differs only inside data blocks, that is far more erasing than needed. The in-place path compares the edited archive with the backup just made, using the layout of headers and data blocks. BackupSaveFolder reports the card cluster of each data block, in archive order, so each changed block maps to the cluster it came from. Only the erase blocks holding changed clusters are rewritten. A header change, such as a new modification time, still takes the long way.

Overwriting in place is riskier than append-then-delete. A fault partway through can leave SAVE as a mix of old and new blocks, which is neither the edited save nor the original. So this path depends on the backup file holding the old save until the write is complete. The fault-injection test has to pin that down. Its consistency check requires a healthy card, and that either the edited files, the original files, or a backup file equal to the pre-edit archive survive. A clean run must also leave the edited save on a healthy card. Each case removes the backup first and looks up the folder again, so a stale backup cannot count as a surviving copy.

To make sure the test reaches the in-place path and not the long one, I flip bytes only inside SAVE's data, from offset 1024 up to 2500 in steps of 97. Those bytes lie in its second and third blocks, so two blocks change. The offset to SAVE's data skips the folder's three records, icon.sys's header and one block, and SAVE's header. The expected edited contents are the corresponding 2500 bytes of the edited archive.